The game-world test fixture is too rigid for the next tests. A test cannot swap in its own resources skin or common skin, for example to change the kind or value of fouls. It cannot add attributes to the campaign element, and the default skin has no lose-life dialog and no dialog for confirming that an object is taken. Sound checks record only the names, not when each sound plays relative to other events. Tests need these hooks to cover life loss, take-object confirmation and event ordering without rewriting the fixture for each case.

Today `GameWorld::SetUp` always overwrites `m_skin` with `skin_xml()`, so a test that sets it beforehand is ignored. The texts and the common skin come from functions, `texts_xml(extra)` and `common_skin_xml(tasks_list_extra)`, which splice a string into a fixed template. The campaign element is built inline with no way to add attributes. `RecordingSoundManager` appends each full name to the public `names`, which a test can read directly or count matches in by file-name suffix. None of this lets a test choose the fouls' kind, set campaign-wide options, or check that a sound plays before or after something else.

I turn the texts and the common skin into plain constant strings and do the splicing in `SetUp`. The texts extra goes just before the last `</menu>`. The tasks-list extra goes before `</tasks_list>` in whatever common skin the test provides. That common skin is a new member that defaults to `common_skin_xml`, so an existing test that only sets `m_tasks_list_extra` still gets the same document. One edge case is a replacement common skin that has no `</tasks_list>`. I guard that with a `find` check, so the extra is then dropped quietly instead of being inserted at a bad offset. The texts template always has its closing tag, so `rfind` is fine there. `m_skin` is now filled only when it is empty, which lets a test supply its own resources skin.

For the campaign I build the string first and insert `m_campaign_attributes` before the first `>`, which is probably the end of the campaign element's opening tag. That holds as long as `campaign_files::campaign` does not emit anything with a `>` before it. Its output still needs a look to confirm this. The attributes carry their own leading space, so an empty string leaves the tag untouched.

In the default skin I add `lose-life` with a `continue` button and `ConfirmTakeObjScreen` with `ok` and `cancel`. I use the same loop as the other plain dialogs, so the game can open them in tests. I also split the game's `interface` into two nodes: a self-closing one with the position and the panel background, and a second one holding the tasks list. This probably makes the default skin check that the skin reader merges repeated `interface` nodes instead of depending on one node holding everything. That merging behaviour needs to be confirmed in the skin loader before I rely on it.

For sounds I add an optional `log` pointer. When a test points it at its own vector, each `FindSoundId` also pushes "sound " plus the last part of the name. The test can then push its own entries into the same vector and assert on one ordered sequence. `file_name` splits on either kind of slash, because names may come as "data\\sound\\game\\take_obj" or with forward slashes. `file_names()` gives the same short form for the whole recorded list, which reads better in assertions than full paths. The pointer defaults to null, so recording is unchanged for tests that do not set it.

Tests should pin down the following. A custom `m_common_skin` actually changes foul handling. A campaign attribute reaches the loaded campaign. The lose-life and take-object confirmation dialogs appear with their buttons. A shared log shows a sound in the right place among other logged events. The existing tasks-list disappearance test, which uses `m_tasks_list_extra`, should keep passing unchanged.